When a set is chosen in mode 3 of ZESTAW_D, the caller's set table loses the rights filter once the chooser ends, and the caller's own earlier filter comes back. Afterwards the caller can walk over sets above the operator's level. The caller's table should stay in order 1 on the chosen set with the rights filter still set, so that only sets the operator may see stay visible.

Today ZESTAW_D saves the caller's filter text before setting the condition "poziom_up <= QYRUPRAWN()" for every mode except 1. At the end of mode 3 it remembers the record under the cursor (0 at eof). It then clears the filter or puts the saved one back, sets order 1 and goes back to that record. The effect is that the table the caller gets back shows sets the rights check was meant to hide. The fix is to leave the rights filter in place. In mode 3 I only reselect the area, set order 1 and select the kept area again. The other branches stay as they are: modes other than 3 close through _CLOSE_SET("BAZY_KD"). Because the filter no longer changes, there is nothing to move the record pointer, so saving and restoring recno goes away. So does the caller_filter variable.

The Decisions note in the header describes the old behaviour, so I drop it and put a short comment at the set_order call. Any caller that counted on getting its own filter back probably needs a look. The mode-3 test should change its name and check several things after a pick with rights level 1. The filter text should still be the rights condition, order_index should be 1, and the cursor should be on set 1. A walk from the top should also show that the level-2 set stays hidden.